The editor's menus cover only copy and delete on the edit side, plus snapping and the grid under view. There is no way to select every component and text at once. There are no zoom commands: no zoom in, zoom out, 100% or fit-to-window. Multiple selected elements cannot be aligned, distributed or restacked. Users want these in the menu bar, and the arranging commands should also be reachable from the right-click menus.

Today MainMenus holds the edit menu's copy and remove actions and the view menu's snap and grid actions. I am adding a select-all item to the edit menu. Like copy and delete, it only shows its key, because the Canvas's keyboard serves it, and a text box keeps its own Ctrl+A. Under view I am adding a zoom submenu with zoom in and zoom out, plus fit-to-window and a 100% item that returns to today's scale of two screen pixels per unit. I am also adding a new "排列" menu with six alignments, two distributions, a checkable align-to-background toggle, and four stacking commands. Those items start disabled, and the commands that serve them enable them when there is something to act on.

The right-click menus should reuse this same arrange menu rather than duplicate the actions. It is appended only while the popup is open and removed afterwards, because other code probably counts on the popups holding only their own items. Selection needs a members list for multi-selection, with the primary element still driving the handles. Tests should pin down that the arrange items are disabled with nothing selected, that distribution needs three or more elements, and that a popup's action list is unchanged after it closes.